Several tools each describe and open their own file dialog: the directory-tree save/load, text saving, the CDG snapshot and the error-log browse. Each repeats the same title, filter and default-suffix handling in slightly different forms. One shared way of asking for a file name is wanted, so the dialogs behave alike.

This header declares its own TreeFileDialogRequest with a save flag, a title (empty means the dialog's own), a filter in the "Name (*.ext)" form and a default suffix. The save-text header has a near copy, SaveTextRequest, without the save flag. The snapshot code and the error-summary page each build a QFileDialog by hand, with their own filter-string conversion. A shared FileDialogRequest in diag/ui/file_dialog.h, together with RunFileDialog and FileDialogFilter, now covers all of them. I keep TreeFileDialogRequest as an alias rather than renaming it everywhere, so the dialog function type and the tests that supply names still compile unchanged.

The shared request has to carry everything the tree dialog uses. Its owner and start fields come from the error page. The save flag still needs a look: tree loading depends on it, and the save-only callers never set it. The tree implementation should then call RunFileDialog instead of its own QFileDialog code. A test should pin down that save and load requests still reach the test-supplied function with the title, filter and suffix intact, and that an empty return still counts as a cancel.